Destroying a SoundEngine can hang the whole program. The engine opens its sound device in the background, and the destructor waits for that opening with no time limit. The opening runs inside the system's sound libraries, and those can block forever when a sound server or session bus never answers. The program then never exits. Destruction should give up after a short wait and let the program end. An opening that finishes later must still find the objects it uses alive and must not crash.

Today the destructor calls m_opening.wait() whenever the future is valid, then closes m_system. If the opening never returns, the destructor never returns either. A plain timed wait is not enough on its own. A std::async future blocks in its own destructor until the task finishes, so when m_opening is destroyed with the engine we are back to the same hang. The opening thread is also still working with m_system, so closing or freeing that system under it would be wrong.

My plan is to wait up to OpeningWaitAtEnd, two seconds. If the opening is not ready by then, I log a clear line and move both the future and the unique_ptr to the system into a process-lifetime store: a heap-allocated vector guarded by a heap-allocated mutex, neither ever freed. That way no static destructor waits on the future at exit, and the system outlives its thread. After the move, m_system is null, so the existing null check skips Close(). The normal path, where the opening is ready or the future is not valid, still closes as before. This leaks deliberately, but only when the opening has not ended within OpeningWaitAtEnd.

Other code the late thread touches has to stay loaded. The test's held-device library needs RTLD_NODELETE so it is never unloaded while the thread may still be inside it. The test should check three things: destruction with a held device returns well under the device's hold time, the log line appears, and the device is not opened yet. After the device is released, the left-behind opening should finish and the device should pull mix from the still-living system.